In the history view, the spikes card and the "Selected reading" card sit side by side, but the shorter one is stretched to match the taller one's height. This leaves an empty, padded card. Each card should be only as tall as its own content and line up with the other at the top.

Both cards go into the same horizontal layout, `row`, with a stretch factor of 1 and no alignment. Qt then gives each widget the full row height. Whichever card has less content, for example the spikes list when only `m_noSpikes` shows, or the inspection panel before a reading is picked, gets stretched. Its inner `addStretch(1)` soaks up the extra space, so the result is a tall card that is mostly blank. I want each card to keep its natural height and both to start from the top edge.

Passing `Qt::AlignTop` in `addWidget` does this. The layout stops expanding the widget vertically but still keeps the horizontal stretch factor of 1, so the widths still split evenly. One alternative is to change each card's vertical size policy. That would touch the `card` helper, which other sections probably share, so I'd rather not. Once the cards no longer grow taller than their content, the inner stretches stop doing anything, and I can leave them. A test should check that the two cards have different heights when their content differs, that their tops line up, and that their widths stay equal.